When the clinical assessment is saved, its lines can name the wrong requesting doctor. Suppose the chart's requests were sent from another window naming DR. BRAVO while the assessment was open. The assessment then sends DR. BRAVO too. This happens when its own dialog is closed without a doctor, and also when the station asks for no doctor. An assessment should name only the doctor its own dialog gave, or none.

Today AskRequestingDoctor(frmFinal&) clears the shared modGlobals::RequestingDoctorCode and RequestingDoctorName, opens frmRequestingDoctor through the chart's opener, and returns nothing. Callers read the globals afterwards. The assessment save does not call it. It shows the dialog itself, and only when ClinAssessRequireDx is set. It never clears the globals first, so its lines send whatever values it finds in them. If the setting is off, the globals can still hold the chart's doctor from another save. If the dialog is closed, the same leftover doctor goes out.

I want a single path that clears the globals, asks, and hands back a code/name pair for the caller to send. Reading the globals at send time would stay fragile, because another modal (for example user validation) can rewrite them in the meantime. So the assessment captures the returned value before validation. A bool overload covers the assessment's own modal dialog. When that bool is false it still clears the globals and returns an empty pair. The test should interleave a chart save naming DR. BRAVO with an assessment save in three cases: the doctor is not required, the dialog answers DR. ALPHA, and the dialog is closed. It should reset the globals to BRAVO during validation and check what is stored.